When the renderer searches for a loudness target, it renders the same file many times. Each pass runs the whole chain: expander, equaliser, compressor, limiter. Yet between passes only the limiter's drive and ceiling and the output gain change. The stages before the limiter produce the same signal every time, so most of each pass repeats identical work. Target searches on long files should run noticeably faster. The output must stay bit-identical to a full-chain render, and the expander and compressor reductions must still be reported.

At present renderPass builds a fresh processor and sets up a ReductionTracker. It then feeds the input to processBlock in renderBlockSize chunks until total is covered, and afterwards reportReductions fills in the stage reductions. Nothing is carried from one pass to the next, so every search pass recomputes the expander, EQ and compressor. The engine now offers a limiter-input tap that can either copy out what enters the limiter or read it back in. The request can carry a store for that signal. This function has to drive both. On a pass where the store is present but not yet filled, I size both channels to total samples, zeroed. I use total rather than length because the chain also runs over the latency padding.

Before every processBlock I point the tap at the store at the current position. The tap advances itself within a block, but resetting it per block from position keeps it aligned even if a block is split into chunks internally. Replay is chosen by the store's filled flag and not by a separate request field. That way the first pass that shares the store keeps the signal, and the rest replay it without the caller tracking order.

During replay the expander and compressor stand still, so their meters cannot measure anything. After reportReductions I therefore copy in the expanderDb and compressorDb saved by the filling pass. The filling pass saves its values and then sets filled. Setting filled only at the end matters: if a pass is interrupted partway, the half-written store must not be treated as complete.

A test should render with a store, render again from it with a different limiter drive, and compare the second output bit for bit with a full-chain render at the same settings. It should also check that the copied reductions match.